The frame BMP and PNG writers each carry their own hand-rolled stdio file-writing code, which duplicates the builder's existing file-writing logic. Both should go through the shared helper, so there is one place that decides whether writing bytes to a path succeeded, and the error message stays unchanged.

Right now WriteFrameBmp builds the bytes with FrameBmpBytes, opens the path with std::fopen in "wb" mode, fwrites the whole buffer and checks the count. It fails if the open fails, if the count is short, or if fclose returns nonzero. WriteFramePng does the same thing in a slightly different shape. The builder already has WriteBytesToFile in archive_writer.h, which probably performs the same open/write/close sequence and reports success as a bool. I still need to confirm that it treats a close failure as a failure too. If it does, I replace both bodies with a call to it and drop the <cstdio> includes.

In the BMP writer I keep the existing Fail(error, "cannot write " + path) idiom, chained with ||. In the PNG writer I keep its explicit !ok && error check, so a null error pointer is still tolerated there. The message text stays the same in both. I should check that depending on the builder header from tools/frame is acceptable at link level. A test should write to an unwritable path and check for a false return and the "cannot write <path>" message. A second test should write to a valid path and check that the file's bytes equal FrameBmpBytes and FramePngBytes.